When the client connects to an IBM i host, it first asks the port mapper for the service's port. That lookup travels as plain TCP even when TLS is in use, so anyone on the network path can forge the reply. A short, zero, or out-of-range answer must never crash the client or send it to a bogus port. Opening the queue should fail with a communications error, and the error text should name the port mapper.

The port mapper lookup happens twice per queue open, once for the sign-on server and once for the service. Its reply is a '+' followed by a four-byte port, and that reply comes over plain TCP before any TLS. The client needs to treat those bytes as untrusted. Three forged replies matter. A port of zero would lead to a connect to nothing useful. All-ones bytes are far beyond the 16-bit port range and could wrap or be cast silently into a wrong port. A truncated reply of only "+\0\1" could make the client read past what it received or wait forever. The lookup code probably needs explicit checks on reply length and port range, and the failure should surface as CWB_COMMUNICATIONS_ERROR with a message mentioning "port mapper". It should not be a generic socket error, and it should not reach a connect to the bad port.

To test this, I put a fake mapper on a loopback acceptor with an ephemeral port. A thread accepts both expected lookups, reads the service name, and writes the forged answer. I point the SYSA system at it through an ibmi:// address with a configured user and password, so no prompt is involved. For each of the three answers, OpenQueue must return the communications error, the only error must contain "port mapper", and the thread must finish after serving its two connections.